LoadImage is only tested against files whose declared size is too large. A load that runs out of memory while holding the file's bytes, the decoded pixels, or the copy stretched to a requested size is never exercised. Such a load should fail with a null handle and ERROR_NOT_ENOUGH_MEMORY as its last error, and leave no GDI object behind. Each of the three points needs pinning so a regression cannot slip through.

Today the loader only reports ERROR_NOT_ENOUGH_MEMORY when the picture or the requested size is over a limit, or the file exceeds kMaxFileBytes. The companion work bounds each block a load takes, routes large blocks through crt::MemoryAvailable, and maps a decoder NoMemory result to ERROR_NOT_ENOUGH_MEMORY. The pixels now become the bitmap's own when no stretch is needed, and Stretched checks for room before building its copy. So the failures that need coverage are the first large block (the file's bytes), the second (the decoded pixels), and, for a request of 6 by 3, the third (the stretched copy). The fault header gains FailAllocationNumber(n) to refuse the n-th large request, which lets me arm each point in turn. A real out-of-memory condition cannot be produced reliably.

I add three cases to the existing failure table. Each arms the fault before its load. The stretched case writes the file before arming, so the write cannot consume a count, though probably only the loader asks for large blocks anyway. The file and pixel cases go through LoadWritten, which presumably writes and loads the same way. The loop already checks for a null handle, the last error and an unchanged gdi::LiveObjectCount, and that last check catches a leaked half-built bitmap. I call crt::faults::Reset after each case so an armed fault that was not consumed does not fire in a later case or test. That also means I need the faults header in this test.